The query-building code in this file still asks whether the database is Postgres and writes both SQL variants itself: month arithmetic on a timestamp, and the schema prefix for the temporary stats table. Engine differences should sit with the database's SQL dialect, not be repeated in every caller. Separately, the "first letter not in list" filter misbehaves when the list of letters is NULL. A missing list should exclude no codes, the same as an empty list does.

Right now `addMonth` branches on `db.IsPostgres()`. For Postgres it returns a `TO_CHAR(CAST(... AS TIMESTAMP) + INTERVAL '1 month', ...)` expression, and otherwise SQLite's `DATETIME(x, '+1 months')`. `DropStatsTable` does the same thing for the temp schema, choosing between `pg_temp.` and `temp.`. Elsewhere the database now holds a dialect object (`m_dialect`, pointing at the SQLite or Postgres one) instead of an engine enum. So I want these two spots to go through `db.Dialect()`: `AddMonths(e, 1)` for the month shift and `TempTable("tblStats")` for the qualified temp name. I'm keeping `addMonth` as a thin wrapper so its call sites stay as they are. The dialect methods have to produce the same SQL text as the current branches, or the existing queries will drift. I also need to check that `AddMonths` and `TempTable` exist on the dialect interface with those signatures.

The `firstLetterNotIn` problem is NULL propagation. When the letters column is NULL, `UPPER(NULL) NOT LIKE ...` evaluates to NULL. The OR then only holds when the code is empty, so a row with a real code and no list gets filtered out. The intent is that a missing list behaves like an empty one, and an empty string contains no letter, so every non-empty code should pass. Wrapping the list in `COALESCE(%2, '')` gives that, and it works the same on both engines. I'll update the comment to say so.

Tests should pin down the following. A NULL letter list keeps rows whose code is non-empty, exactly as `''` does. An empty code still satisfies the filter. Adding a month gives the same result on each engine as before. Dropping the stats table works both when it exists and when it doesn't.